In the host transport tests, two tests each declare the same unnamed struct inline, holding a host's name and its way of reporting the transport. This duplication should go. Both tests should share one named definition so their host tables stay in step.

Two tests each build a table of hosts from an anonymous const struct holding a `const char* name` and a `Reporter report`. These are HostsThatRoundOrLeaveOutThePositionPlayTheExactGrid and TempoChangesAreFollowedWithOrWithoutAPosition. The two structs are identical, so any change to what a host entry carries has to be made twice. Being unnamed, the type also can't be passed to a helper or used as a parameter. I'll declare one small named struct in the anonymous namespace, after the `joined` helper. I'll give it a short comment saying it pairs a reporting style with the name used in failure messages. Both tables then become arrays of that type.

The braced initialisers like `{ "exact", exact }` aggregate-initialise the named struct exactly as before, so the entries need no edits. Every test should still run the same hosts and report the same names on failure. Nothing outside this test file depends on the type, since it lives in the anonymous namespace. The sameBytes cleanup elsewhere is independent of this tidy-up. No new test is needed.